Every time a feature asks its Controles for a named control, the whole window is searched again. The command rule does the same when it applies enabled states to the frame. Lookups should hit a set of each control found once and kept, so repeated access stays cheap as the window grows.

Right now Controles::controle marks the name as claimed, then calls controleNomme on &fenetre_. That probably walks the widget tree on every call. TMain::appliqueEtatCommandes also passes *this to appliqueActifs, so it pays for the same search each time the command state is reapplied. That happens often, e.g. when the menu opens. I'd rather keep an IndexControles built on the window and owned alongside each user. Controles gets an index_ member initialised from the constructor's fenetre parameter and declared last, so construction order is fine. TMain gets commandes_{*this}, and appliqueActifs takes that index instead of the widget.

The index looks controls up by QString, so the latin-1 name is converted. controleDuType still does the typed cast and keeps the name for error reporting. Probably "twins" (several controls sharing a name) must stay reachable through the index, and appliqueActifs needs an overload taking the index. Caching is a risk if controls are created after the index is first used, so lookups should stay lazy. A test should confirm that repeated lookups return the same widget, that a wrong type or a missing name still fails as before, and that enabled states still reach every named control.